The statistics window needs to count the same books the list currently shows, whether filtered or not. Today nothing produces the live query's SELECT in a form that can be wrapped and counted. Sorting the result for a count only wastes time, so the order should be dropped.

The live query is held as a list of SQL lines, and its last line ends in an ORDER BY, sometimes followed by a semicolon or trailing spaces. Counting has to wrap that select as a subquery (CREATE TABLE … AS SELECT … FROM ( … )). That is where the ordering gets in the way: it costs time, and a trailing semicolon inside parentheses breaks the statement. So I copy the lines, find the last " ORDER BY " in the last line without regard to case, and cut there. Then I chop any trailing semicolons and spaces. Every line the builder makes puts its ORDER BY last, after any user text. So the last match is the real ordering, even if a search text contains those words. An empty list means no live query, and it becomes the select-all line.

The model's liveSelection hands over the empty list when the query is inactive or already holds all books. A test should pin several cases. A sorted select loses its ORDER BY. A select with no ORDER BY keeps its text and loses only its trailing semicolons and spaces. Earlier lines are left untouched. Empty input yields selectAll.